Under a DOS shell, a command line longer than the 126 characters DOS passes on loses its end silently. The program then runs with whatever switches survived, leaves the lost ones at their defaults, and reports success. A full-length line should be refused with its own clear message, and a shorter one should still work.

Right now the DOS CommandTailFault always returns kNone, so a tail that a shell has cut never reaches the kCut check. That check also shares the "Parameters longer than the … characters that are read" message, which is wrong for this case. Blanks count toward the DOS limit, so the words can be short while the line is full. The program cannot tell a tail that exactly fills the field from one that was cut, so both have to be refused. I am recording the length DOS gave and reporting kCut once it reaches kLongestCommandTail. I am also giving kCut its own message, "Command line fills the 126 characters that DOS passes on", with the detail telling the user to shorten the line.

The test in FollowsTheCommandLine should pin down the boundary. I will build the arguments as "/v1", a run of empty arguments and then "/nZ". Each empty argument adds a blank to the line, as a shell would pass it, but adds nothing to the words. At 118 empties the line is 125 characters and still yields "SET Z=1". At 119 and 120 it should be refused with the new text. The harness probably needs a look, to confirm it counts blanks this way.